When a page cannot grow any further, the reflow path and several other places fall back to copying only a row's text, and each does it differently. The reflow copy drops the row's wrap and placeholder flags, and it may leave behind style references from the failed full copy. All these fallbacks should behave the same and leave the page valid.

When increaseCapacity fails with OutOfSpace, Reflow resets the fresh page's first row with resetRow. It then copies cells up to the narrower width, clearing style_id and hyperlink and turning grapheme cells into plain codepoints. It keeps only wrap_continuation and semantic_prompt, so wrap and kitty_virtual_placeholder are lost. It also does not treat a spacer head at a narrower source's edge the way cloneRowFrom does. The same fallback exists in other copies. One in the page list does set wrap and the placeholder flag, the Screen one clears a column range first, and the resize one copies no flags at all. So the same event gives different rows depending on which path hit it.

I will put this in one Page method, cloneRowTextFrom. It should share the flag rules and the spacer-head handling with cloneRowFrom, so the two cannot drift apart. It should release the runs the failed copy left, and keep the destination's store flags, because only text arrives. Reflow then passes the whole width, 0 to fresh.size.cols. The tests should check four things. The text survives with no style, link or grapheme. The failed copy's style references go back. A whole-row copy takes the source's line flags. A copy into a wider row follows the partial-copy rule.